When I commit with nothing staged, the app stages every change first and then commits. During a merge or rebase this quietly marks every conflicted file as resolved. It also commits files that still hold conflict markers, without any warning. A half-resolved merge can end up in history this way, with `<<<<<<<` lines in it. Before committing a file that is still conflicted, or one that still holds conflict markers, the app should stop and ask. It should name the files and let me commit anyway or cancel. Cancelling should leave the composer ready to try again.

Right now `CommitComposer::commit` looks only at staged and unstaged changes. If nothing is staged and something is unstaged, it runs `git.stageAll` and then `commitNow`. Otherwise it commits directly. Conflicted entries are never considered, so staging everything turns each one into "resolved" with no question asked. There is also a gap: if the only changes are conflicts, nothing triggers staging. I want staging to happen when nothing is staged and there are unstaged changes or conflicts. In that case the conflicted paths from `ChangeLists::conflicts` count as unresolved by default.

Conflict status alone is not enough, because a file already staged can still contain marker lines. So I ask the git layer through `git.conflictMarkers`, passing whether we are about to stage everything, and merge the marked paths it returns into the unresolved list without duplicates. I leave it to that routine to pick which files to scan for each flag. If the combined list is non-empty, I show a warning alert through `Prompter::current()` with "Commit Anyway" and "Cancel", and treat an answer of 0 as consent. Showing a long list in full would swamp the dialog, so I show the first eight names through `ProcessText::visibleName` and then "and N more". On cancel I reset `committing_` and call `updateControls` so the button comes back. When the user confirms, I keep the old order: stage everything if needed, then commit.

The callback runs asynchronously, so it captures `this`, `stageFirst`, the unresolved list and `commitNow`, and ties its lifetime to `this`. Tests should cover four cases. A conflicted file with nothing staged should prompt, and cancelling should leave the index and HEAD untouched. A staged file that still holds markers should also prompt. A clean tree should commit without any prompt. Choosing "Commit Anyway" should commit, so a scripted prompter answering 0 or 1 should give each outcome.